Elements in a model have no stable identity of their own. Nothing gives each one a number that is unique within its model, so a model cannot be saved and loaded with cross-references intact. Other code also has no way to walk a model's elements. Users want models to work as documents that can be saved, loaded from a file or JSON, copied and compared. For that, each element needs a lasting number, and a loaded element must keep the number it had in the file.

Today ModelImpl::adopt only pushes the element onto fElements. ElementBase carries no number, and nothing outside the model can see the element list. Saving, loading, copying and comparing all need a key per element that is unique in its model and stable across save and load. Pointers give neither. So I give the model a counter, fLastId, and have adopt stamp each new element with ++fLastId through detail::ElementAccess::setId. Ids then start at 1, and 0 stays as "unassigned". I use a monotonic counter rather than an index into fElements because ids must never be reused while the model lives, even if elements are disowned later.

Loading needs a second path. restoreId overwrites the id an element just got with the id from the file and raises fLastId if that id is larger, so later new elements never collide with loaded ones. Checking for duplicates is the loader's job. I also expose elementsOf, which returns the model's elements in creation order. It uses dynamic_cast so that a model from another runtime yields an empty list instead of a bad cast. Tests should cover: ids are sequential from 1, restoring a high id makes the next adopt exceed it, restoring a lower id leaves the counter alone, and elementsOf keeps creation order.